The H.264 writer always runs x264 with six frame threads. At 4K output each frame thread holds a lot of memory, and the extra threads do not make the encoder any faster while the render's decoders are also running. The writer should choose its frame threads by output size: fewer above 1080p, and six as now at 1080p and below. The benchmark peer commands imitate Kovrel's encoder settings, so they need to use the same per-size thread count. Otherwise the 4K-output comparisons measure a different encoder from the one Kovrel actually runs.

Today ApplyQuality hardcodes context.thread_count = 6 for h264, and the bench's EncoderArgs() copies that with a literal "-threads", "6". Above 1080p every frame thread holds 35 MB or more, so at 3840x2160 six threads cost about 145 MB more than four. Four threads keep the encoder as fast alongside the decoders of a render. I want one function that decides the count from the output size, so the writer and the benchmark cannot drift apart. H264FrameThreads(width, height) in the writer's codec module returns 4 when width*height is greater than 1920*1088 and 6 otherwise. I use 1088 rather than 1080 so that a padded 1080p frame still gets six threads, and I multiply in int64_t so the product cannot overflow. ApplyQuality then calls it with context.width and context.height. That only works if the size is set before ApplyQuality runs, which probably holds since it runs before the encoder is opened, but the call order still needs a look.

On the bench side, EncoderArgs now takes width and height and calls the same function, instead of keeping a second threshold. The shape of the peer command builders suggests a different approach. I could pass a thread count straight into WithEncoder. I would rather keep the size on PeerMix, as width and height fields defaulting to 1280x720, next to segmentFilter, which already names the scale. OwnSize4kOutMix sets them to 3840x2160. BestPeerCommand passes its mix through to WithEncoder. XfadePeerCommand has no sized mix, so it passes a default PeerMix, which gives the 720p count.

EncodedOrRead gets width and height defaulting to 1280x720, so existing 720p callers keep six threads. ReencodeCommand requires the size, because the 4K-out round re-encodes a 4K movie and must say so. MeasureRound4kOut passes 3840, 2160 to both its encode and read calls. When there is no output, the size goes unused. The comment in ApplyQuality about six frame threads holding about 11 frames now only describes sizes up to 1080p.

A test should pin the boundary. 1920x1088 gives 6, 1920x1089 or 3840x2160 gives 4, and 1280x720 gives 6. It should also check that EncoderArgs(3840, 2160) contains "-threads" followed by "4", while the 720p arguments still contain "6".